The spike detector allocates a fresh vector every time it computes the window median, and it does this once per sample. On long depth series this puts needless heap churn in a hot loop. It should reuse working storage without changing which samples get flagged as spikes.

Right now the `centre` lambda in FindSpikes copies `window` into a local `std::vector<double> values` on each call. It does this because `median` reorders its argument in place, probably through nth_element on the mid iterator, and `window` must stay intact for the deviation pass that follows. That copy is a heap allocation of `width` doubles per call. `deviation` already lives outside the lambda and is reused, so the copy is the odd one out.

I'll add a `scratch` buffer of size `width` next to `window` and `deviation`. `centre` will copy `window` into it with std::copy and take the median there. That keeps `window` unchanged for the absolute deviations and keeps the results the same. Resizing in place is not needed because `width` is fixed once it is computed. A test should check that the spike flags are identical on a series with known spikes, including one where n is less than 2k+1 so the width is clamped.